The header comment describing PixelWindow has one overlong line. Its first sentence runs past the width the other comment lines keep, so it wraps badly in editors and reviews. The paragraph should be reflowed to a consistent width, with its meaning left as it is.

The opening comment explains that PixelWindow is a small grid of whole pixels packed as alpha, red, green and blue, with alpha 255 when the surface has none. It slides over the surface in raster order, and load() and store() clamp coordinates so border windows repeat the edge pixels. The wording is fine. The trouble is the second line: the text "load() fills it from the surface and store() writes it back, both with" sits on the end of the sentence about raster order. That makes it far longer than its neighbours, and the lines after it break at odd places.

I only re-wrap that first paragraph so each line carries a similar amount of text. Every word stays as it is, including the note that the fast kernels are checked against this slow machinery. The next paragraph, about cell (i, j) and column-major order, is already wrapped sensibly and I leave it alone. This touches only comments, so no behaviour changes and no test is needed.